Several C++ sources, including the update-parameter tests, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and some aggregate initializers pack several fields onto one line and then wrap the rest unevenly. This makes the case tables hard to scan, and any later edit run through the formatter picks up unrelated whitespace churn. The whole tree should be brought in line with the formatter's current output, with no change at all to behaviour, test logic, expected values or golden data.

The update-parameter tests are table driven. Each case is an aggregate of either a product type and a map type with a vector of Step initializers, or a pair of box flags with two vectors of Step initializers. Right now the leading scalar fields share a line, as in "{true, true," or "{8, 0,", and the step list starts on the next line. Some short cases put everything on one long line, such as the entries for types 36 and 31. A few statements run well past the width used elsewhere: the Read_File call for the Ethernet_Update_12.xml golden file, the EXPECT_NE on the STM32 Operations fragment, and the programs[] table in the updater-name test.

These are not logic problems. The code has simply drifted from what the formatter now produces. When an aggregate breaks across lines, the style wants each element on its own line instead of bin-packing the first few. Long call expressions should break after the opening parenthesis or the assignment. I don't want to fix this by hand, case by case. The next run of the formatter would undo any hand layout that differs from its rules, so the only stable result is to run the formatter over the files and accept its output. Adjusting the configuration to match the current layout is the other option the code suggests, but most of the code is already in the new style, so reformatting these files is the smaller change and keeps one rule for everyone.

The risk is that something other than whitespace changes, so I have to check that the token stream stays identical. The adjacent string literals in the STM32 expectation must remain two literals that concatenate to the same text. Only the indentation in front of them should move. The case tables must keep their order and contents exactly, because the loops iterate over them and SCOPED_TRACE reports the product type. Reordering or merging entries would change which assertions run. The golden-file comparison still strips trailing newlines and carriage returns before EXPECT_EQ, and that loop should not be touched. The programs[] table only gets re-wrapped into two pairs per line. Its pairs of type and updater name stay the same.

This is not limited to this file. The same drift shows up in the launcher tests around Timed_Launcher and Program_Request, in the boot-loader simulator's Log calls and its loop over Address_Protection, and in the end-to-end update tests with Update_Setup and the refused-transfer cases. All of them get the same treatment in the same pass, so the tree ends up consistent and no later change carries stray reformatting. I should also look for other files the formatter would still rewrite, so this does not turn into a partial sweep.

Lambdas inside the refused-transfer table are one edge case. Some of them now span several lines, and I need to make sure their captured parameter and body text are unchanged. The long Log messages in the boot loader are another. There, only the break points of the + chains move, and the text built at run time must read the same, since the e2e tests match on reported messages such as "refused the session" and "no boot loader answers".

No new test is needed, because behaviour is meant to stay the same. Success means the project still builds and the whole existing suite passes unchanged, including the golden-file comparison and the e2e updater runs. Running the formatter again over the tree should then produce no further changes, and that confirms the layout is stable.